The caret column in the status bar counts a Chinese character as two columns, which is not how a reader counts. It should count one column per character. Also, pressing 朗读 with nothing left after the caret does nothing at all, so the button looks broken. It should tell the user why.

Right now showcaretpos computes the column through common::gbkOffset on the block text. That gives a byte offset in GBK, so every Chinese character counts twice and the column shown no longer matches what the user sees. QTextCursor::positionInBlock already counts characters the way a person does, so I'll use it directly and add one. Surrogate pairs would still count as two, but that is rare in these texts. The gbkOffset helper may have other callers, so I leave it alone.

SB_readClick returns early when textBlank or voiceMissing is true. When the caret sits at the end, or only whitespace follows it, reading starts with nothing to say and the button seems dead. Before voiceMissing and btn_disable, I'll check whether the text after the caret position, trimmed, is empty. If it is, I put 已读到文末，从头朗读请按 从头 in status slot 3 and return. Doing this before btn_disable means the buttons are never left disabled. Tests should cover both the column for Chinese text and the message at the end of the text.